The tool tests each carry their own copies of the same helpers: reading a whole file, writing a file, launching the quillmark CLI and collecting its exit code and stderr, and swapping placeholder words like OUT or MISSING in argument lists for real temporary paths. The copies have drifted. The tile tool's launcher only captures stderr when asked, the panel tests spell out process handling inline, and the panel creator does placeholder swapping with regexes. I want these test helpers defined once and shared by the tool tests, so that fixes land in one place. When a CLI exit code is wrong, each test's failure message should show the CLI's stderr.

Right now the tile tool test defines readAll, writeFile and runCli in its anonymous namespace. runCli starts QUILLMARK_CLI_PATH through QProcess, waits up to 60000 ms, returns -1 on timeout or abnormal exit, and hands stderr back through an optional out-pointer. The panel scaler test has its own readAll and writeFile and drives QProcess inline in commandLine. The panel creator test has readAll and uses replaceInStrings with anchored regexes. The tile and scaler tests both loop over a list of QPair placeholders to rewrite their argument lists.

Nothing here is broken on its own. The problem is duplication and drift. Three tests behave slightly differently when the CLI hangs or crashes, and the stderr diagnostics are uneven. In the tile commandLine case a wrong exit code shows up as a bare QCOMPARE mismatch, with no stderr in the message. I'd like one small shared header, available to all the tool tests, under its own namespace. It would hold readAll, writeFile, a runCli that returns a small struct carrying exitCode and err together, and a withPaths that takes the argument list plus placeholder-to-path pairs and returns the rewritten list. Returning a struct is better than keeping the out-pointer. Call sites that only care about the exit code read .exitCode, and the others get stderr without declaring a separate QByteArray. Each test would pull the helpers in with a using-directive, which keeps the call sites short.

I considered keeping the regex replaceInStrings form, since it is already in the panel creator. It works, but it only covers one placeholder per call, and the pair-list form reads the same in all three tests. withPaths should replace only whole arguments that exactly equal a placeholder, matching both the old loop and the anchored regexes. A path that merely contains "OUT" must stay untouched.

The shared runCli needs care on failure. The old tile helper returned -1 when the process did not finish or did not exit normally. The scaler and creator tests instead asserted waitForFinished and NormalExit directly, with errorString in the message. Folding these into one return value means a timeout or crash now surfaces as an exit-code mismatch. That still fails the test, as long as the struct's exit code in that case cannot equal any expected code. I'll keep the 60000 ms timeout. I'll also make sure stderr is read in every path, so the failure message carries whatever the CLI printed.

In the tile test, demoSkinKeySheetRoundTrip switches to .exitCode. In commandLine the exit-code check becomes QVERIFY2 with result.err, and the "quillmark-cli <command>: " prefix check moves to result.err. The local copies of readAll, writeFile and runCli go away, along with the QProcess include. The tile test still uses QFile elsewhere, so that include stays. The scaler and creator tests need the same treatment. The new header has to be reachable from the test build, and QUILLMARK_CLI_PATH has to be defined wherever the header is compiled. That belongs to the test build setup and still needs a look. Since the helpers live in a header shared by several test files, they must be inline or otherwise safe to define in more than one translation unit.

No new test case is needed, because the existing data-driven commandLine tests exercise the helpers. What they must keep pinning down: success and failure exit codes per argument set, the error-prefix text on stderr for failures, the absence of outputs where the old tests checked for it, and the split/join round trip reproducing keys.til byte for byte.